The --help text of velto-find breaks the --name-encoding option's description in the wrong place. A hard line feed sits inside that text, after "CP932,". So the line ends early even though the next word would fit, and the paragraph looks ragged beside the other options. Each option's description should read as one paragraph, filled to the terminal width by the usual wrapping. A test should keep any option from slipping back into this.

The description string for nameEncodingOption in parseArguments has an embedded "\n" after "CP932,". QCommandLineParser wraps each option's text itself and indents the continuation lines under the description column. The literal line feed forces a break on top of that wrapping, so the first line stops short. The fix there is to swap the "\n" for a space and let the parser do the filling. The other option strings may carry the same habit and probably deserve a quick look. I would rather fix the string than pre-format the help by hand, because the parser's own layout already handles the column and the width.

For the test, I run --help and find the "Options:" line. I take the description column from the first option line: the first run of two spaces after the indent, then skip to the first non-space. Any later line that starts with that many spaces is a continuation. For each one, the line before it plus a space plus the continuation's first word must exceed 79 columns. Otherwise the break came from a hard line feed rather than from filling. The loop stops at the first empty line, so it stays inside the options block. I also require at least four checked continuations. That way a parse that finds no column, or finds none, cannot pass by checking nothing. The 79 assumes the parser's default width, which is probably worth confirming.